In the date-and-time dialog, a refused choice shows its reason in a wrapped label. When that reason appears or grows, the dialog keeps its old size, so the calendar or the reason text gets cut off. The dialog should resize so both stay fully visible, and shrink back once the reason is gone.

Right now checkChoice asks m_refusal for a reason and puts it in m_refusalLabel. It shows the label only when the reason is non-empty and enables m_okButton only when it is empty. Nothing makes the dialog resize. A wrapped label's height depends on its width, so the layout's minimum size does not cover the height the reason needs at the dialog's current width. The dialog stays at its old size and the calendar or the text gets squeezed.

My plan is to call adjustSize in two cases: when the label's visibility changes, and whenever a reason is showing, since a different reason can wrap to a different height. The dialog then grows while a reason is shown and shrinks back when it hides. To tell whether visibility changed, I record isVisibleTo(this) before setVisible. I use isVisibleTo rather than isVisible so the check still works before the dialog is shown.

A test should pin three things. Showing a long reason must leave both the calendar and the label at their full size hints. Clearing the reason must hide the label and give the height back. A choice with no reason before and none after must not resize the dialog.